The level runner can only play a level by idling, so an unattended run never actually serves guests or exercises stations. We want a "bot" play mode that actively plays the level. That way automated runs cover real gameplay instead of just letting the clock run out.

At the moment the LevelRunner constructor looks at options_.play. It creates an IdlePlayer only when the value is "idle". Any other value leaves player_ empty. I'm adding a BotPlayer in its own header and choosing it when the value is "bot", using the same make_unique pattern. I'm not building a factory or a registry, because two string comparisons in the constructor are still easy to read. An unrecognised value still leaves player_ null, and the code that uses player_ probably already copes with that. I should check.

The bot has to find out what is clickable. That's why HitsPointer on TMStation and SRStationService moves to public, so the bot can ask a station whether a screen point is its own. Taken together with the new record and no-render options, bot runs can go fast and be replayed later. A test should check that "bot" picks BotPlayer and "idle" still picks IdlePlayer. It should also check that a recorded bot run replays the same way through the input option.